The item delegates name private members with a leading underscore, as in _grid, _invoiceFont and _columns(). The rest of the codebase's style wants data members to carry a trailing underscore and private helpers to have plain names. Rename them so the delegates read like everything else, with no change in behaviour.

The history sale delegate header declares its private helpers _columns, _cardHeight, _headHeight and _viewWidth, and its members _grid, the six fonts, the two chips and _receipt. The same prefix style shows up in the report transaction and cash book delegates. The wanted convention is a trailing underscore on data members, so _grid becomes grid_ and _status becomes status_, and no prefix on member functions. Renaming _columns to plain columns would clash with the local `const int columns` inside that function and with the grid's own columns field, so I'm calling it columnsAt. The other helpers simply lose the underscore: cardHeight, headHeight and viewWidth.

This is purely mechanical. Every definition, every constructor init list and every call site in the matching source file has to be renamed together, and the same goes for the sibling delegates. Init-list order has to stay the same as declaration order. No new test is needed; building it and the existing rendering behaviour should pin things down.